keelmark-replay can only replay a study over a bar file and write the results to CSV, JSON or HTML. No single command puts the studies on a live chart where a user can explore them with a right-click menu, change settings, and step through a replay. We want a `serve` subcommand for that. It takes the same bar file, module, period and time-zone inputs as the existing commands. It shows session levels, anchored VWAP, or both, on a local port until Ctrl-C. Builds that cannot serve must report that clearly instead of failing oddly.

Today runCommandLine registers two subcommands, run and verify. Both share addCommonOptions and write into one Options struct. After parsing, it works out priceFormatGiven by asking whichever of run or verify was parsed whether `--price-format` was counted. It then hands everything to Replay(...).run(verify->parsed()). So there are exactly two modes. That ternary assumes that if run wasn't parsed, verify was, and a third subcommand breaks that assumption.

I'm adding a serve subcommand with its own option set rather than reusing addCommonOptions. The common options take a single `--study` and carry output flags such as csv, json, html and price format, none of which make sense for a live chart. Serve wants `--study` to be repeatable and limited to session-levels and anchored-vwap, with both as the default. So Options gains a `studies` vector and a `port`, which defaults to 8080 and is checked against 0 to 65535, where 0 means any free port. `--bars` stays required. `--module`, `--period`, `--tz-from` and `--tz-to` bind to the same fields that run and verify use, so checkOptions and loadChart can be reused without change. The priceFormatGiven line has to become false when serve is parsed, or it would read verify's count by mistake.

The serving machinery sits behind KEELMARK_HAVE_SERVE, because it is probably tied to the Linux build. In builds without it, serveBars still runs checkOptions and then throws a UsageError that says serve is unavailable. The subcommand stays visible in help and the failure is explicit. When serving is available, I look for the chart library first and throw a UsageError if it is missing, with a hint to run scripts/setup-web or put the file beside the tool. I then load the module, falling back to ModuleLibrary::defaultPath when `--module` is empty, load the chart, and fill a ServeRequest with the bars, the price decimals, the bar file name, the library contents and the port.

Study selection needs care. A user can repeat `--study anchored-vwap`, so I map each string to a StudyKind and skip duplicates with std::find, which needs `<algorithm>`. Membership is already enforced by CLI::IsMember, so any value that isn't "anchored-vwap" must be "session-levels". If the vector ends up empty, both kinds are used. While touching the includes I'm putting them back in alphabetical order, so the new conditional serve header slots in cleanly.

Outside this file, serve/serve_command.h has to provide ServeRequest, StudyKind, serveChart, findChartLibrary, kChartLibraryFile, readWholeFile and fileNameOf, unless some of those already live here. That needs a check. The build also has to define KEELMARK_HAVE_SERVE and link the serve code only on the right platforms.

Tests should pin down these behaviours. Serve without `--bars` fails to parse. An unknown `--study` is rejected. A port outside 0 to 65535 is rejected. A non-serve build returns the error status with the "unavailable" message. Duplicate studies collapse to one, and no studies means both. Run and verify still detect `--price-format` the same way as before. A missing chart library gives the setup hint rather than a crash.